When a randomized session run fails, shrinking the failing step sequence has no limit on how much replay work it does. A long failing prefix can make shrinking run for a very long time before any report comes out. Shrinking should stop after a bounded amount of replay work that grows with the prefix length and still has a sensible floor, so failures are reported promptly.

In RunBudget, once a play fails, I cut the steps down to the failing prefix (everything up to and including index o.At). Unless TRESSORA_SESSION_SHRINK is set to 0, I then pass that prefix to Shrink together with the maker, the seed and the failure message. Nothing caps the total number of steps Shrink replays. Each shrink attempt replays a candidate sequence, so for a long prefix the total cost can grow far past the length of the original run. The setting of 0 already exists as a way to skip shrinking completely, but that throws away all minimization. I would rather keep shrinking and bound it.

I am giving Shrink a new parameter for its step budget. I set it to the larger of 30,000 and four times the prefix length. That lets it replay the failing prefix a few times, while short prefixes still get enough room to shrink well. Shrink itself has to count the steps it replays and, once the budget runs out, return the best sequence it has found so far. It should never return a sequence that no longer fails. The later Play(Make, seed, shrunk) still confirms the result. A test should check that shrinking stops at the budget and that whatever it returns still reproduces the same failure message.